The burst benchmark always spends its long timed play on the last channel clicked in the burst. That means we cannot measure how the player behaves over many minutes on a specific stream, such as a damaged stream from the demo content server. The benchmark should optionally accept an address on the command line and play that stream for the long stretch. With no address given, it should behave exactly as it does today.

Today main reads two optional arguments: the minutes of play after the burst, defaulting to 10, and the minutes spent with only the start page first, defaulting to 3. After the burst it waits 10 s, reports whether the last clicked channel plays, and prints the "10 s after the burst" measurement. The timed play loop that follows just keeps whatever is already playing. I want to add an optional third argument, read with fromLocal8Bit so a local path or URL passes through unchanged. If it is given, I point the player at it with setURL before the played timer starts. Switching there keeps the burst phase and its numbers comparable with earlier runs, and only the long phase changes. The header comment needs a line describing the new argument.

The address can fail to start. I reuse the existing playing(20000) wait, and on failure I print the engine's statusText but still carry on. A damaged stream that never starts is itself a result worth measuring, so the run should not abort. After another 10 s I print a "10 s into it" sample against the same base, so the switch itself shows up in the memory and timing figures. An empty argument leaves the run as it is now.